Undo and crash recovery both read batch journals from the state folder and act on them without checking either the folder or what each journal asks for. If the folder is not the current user's alone, or a journal names files outside the folders its batch worked in, undo or recovery may still follow it and rename the wrong files. Such journals should be skipped and moved aside rather than used. The user should be told where they went, both when undo has nothing to do and when it asks for confirmation. A refused state folder should be named in the error text.

Today TakeNewest takes each candidate journal from the store and parses it. If parsing succeeds, it adopts the journal as the undo plan with no further check. RecoverBatches, in another file, follows the same path. So a journal that parses cleanly but names paths outside its batch's folders is trusted fully. A journal in a state folder that others can write to is trusted the same way. When undo finds nothing, the user sees only the waiting lines and nothing_to_undo. When fresh.Begin refuses the journal folder, the message carries whatever problem text Begin produced.

I want one shared check, KeepsToItsFolders(store, rules, name, batch, file), in a new journal_checks header. It runs right after parsing, in both TakeNewest and RecoverBatches. A journal that fails it is moved aside, and the loop goes on to the next candidate. I use a shared check rather than inline tests so undo and recovery cannot disagree about which journals to trust. Moving a journal aside, rather than only skipping it, keeps it from coming back on every run. The user still has to learn where it went, so AddSetAsideNotice appends journal_set_aside to three of the messages that go out. That covers the nothing-to-undo notice (only when env.journal exists), the undo question, and the recovery summary. When Begin fails, ExplainRefusedFolder adds state_folder_not_yours to the problem text. Both new texts need their entries in ForEachText.

A test should give undo a newer journal that escapes its folders and an older valid one. Undo should then offer the older batch and mention the moved file. Another test should cover a state folder shared with others and check the undo_not_started text.